Running the prices `sync` command in a directory where the program is open on the same tables writes to zeni.db anyway, alongside the program's own writes. It should refuse instead. It should report an error under the `lircomplect-prices:` prefix, exit with status 1, print nothing to standard output, and leave the table byte-for-byte unchanged. Two writers on one table risk corrupting it.

Right now `PricesCli::sync()` sets up the printing dialogs and, inside its try block, goes straight to `openPriceTable()` and `catalogue::synchronise()`. Nothing in it checks whether another process holds the working directory. I'll take a `TableWriteLock` on `QDir::currentPath()` before opening the table. It should probably build on `WorkDirLock`, so that the program's own hold on the directory blocks the command. Failing at once would make two quick scripted syncs fail just because they overlap, so the CLI waits for a limited time. I'm adding a constructor argument `lockWaitMs` with a default of 5000, and tests pass 0 so they don't stall. The lock failure should come out as an error like the others, so the existing catch path can print it and return status 1.

The new test builds a table, saves its bytes, and holds a `WorkDirLock` on the work directory. Then it runs `sync` with no wait. It checks for status 1, empty stdout, stderr beginning with the prefix, and unchanged file bytes. The GUI start-up test's read-only-medium check needs loosening from startsWith to startsWith(head) plus contains. The wording after the head probably changes once locking is part of opening.